When the login dialog first appears under a window manager, its buttons are squeezed. The user name entry is sized before it is on the screen, so its inner margins are not counted yet. The dialog then has to grow while being shown, but it keeps its first height. The dialog should come up at its final size from the start, with the name "Administrator" fully visible and the buttons not cramped.

FitUserName currently takes the text extent of "Administrator", passes it through GetSizeFromTextSize, and uses the larger of that and 100 pixels as the entry's minimum width. It returns early if the current minimum width is already at least that. The trouble is that before the entry is realized, the toolkit leaves the inner margins out of GetSizeFromTextSize. The first layout therefore comes out too narrow. Once the dialog is on screen the entry asks for more room and the dialog grows, but the window manager keeps the first height, so the buttons get squeezed.

I still take GetSizeFromTextSize into account, because once the widget exists its answer is the right one. Alongside it I add a margin estimate of twice the character width plus 16 pixels to the raw text width. The minimum width becomes the largest of 100, the toolkit's size and that estimate. This reserves the room up front, so a relayout during showing need not widen the dialog. The early return when the existing minimum is already wide enough stays as it is. A test would check that the entry's minimum width is at least the text width plus that margin before the dialog is shown.